When an installed file's path is a symbolic link to a copy outside the install folder, the updater should not treat that outside copy as the installed file and reuse blocks from it. Only real files inside the install folder should count as the old version.

The changed-blocks test table sets up install folders in different states and pins down how much each update fetches. No row yet covers a link at the installed file's path. I suspect the seed is opened by following the path, so a link pointing outside the folder is read like the real file and its matching blocks are reused. I still need to check how the seed is opened and whether links are rejected there, for example with lstat or a no-follow open, and fix that code if they are not.

The new row writes the old content to outside.dat next to the folder, deletes data/pak.dat and links that path to the outside file. Its expected values match "a seed that shares nothing": 1 and 0. The outside copy holds exactly the old bytes, so if any block is still reused from it, the row fails.